The play and timing windows each carry their own copy of the same key handling. Each one checks that a key press happened in one of its own controls while no open list or modal question is holding the keys, each decides whether the press is plain, and each decides whether it landed in a combo or spin box. The Esc handling in the shared base window repeats the first check again. These copies should live in one place, so the three windows cannot drift apart.

Right now FeatureWindow::eventFilter checks three things in a row. The event must be a KeyPress, the watched object must be a widget in this window, and there must be no active popup or modal widget. Only then does it cast to QKeyEvent and close on a bare Esc. PlayWindow::eventFilter and TimingWindow::eventFilter first call the base filter and then repeat that same guard word for word. Each also has its own copy of isPlain, which ignores KeypadModifier, and of isBox, which walks the parent chain looking for a QComboBox or QAbstractSpinBox. These sit in anonymous namespaces, so they are duplicates and not shared code.

I'll move the guard into a protected const member, keyPressedHere. It returns the key event, or null when any of the conditions fails, so each caller's check shrinks to "no key, or not plain". isPlain and isBox become protected statics on FeatureWindow, since neither needs the instance. The base file now needs the QComboBox and QAbstractSpinBox includes, and the header needs a forward declaration of QKeyEvent. The derived files drop their helpers and the includes that only those helpers used.

One detail matters. The Esc test keeps its strict `modifiers() != Qt::NoModifier` check rather than using isPlain, so keypad Esc behaves as it does today. The base filter still runs first in both subclasses, so Esc keeps closing the window before their own handling runs. Tests should confirm that Esc still closes each window from any control, that a popup or a modal question still keeps its keys, and that stop keys are still passed on or withheld in boxes as before.